Adding a 24-bit bitmap as a page of an 8-bit image, with the palette growing to take its colours and no hint indices, is slow on large sprites. Every pixel is visited twice, once to grow the palette and once to find its index, and long transparent stretches are counted one byte at a time. The encoding should be noticeably faster while producing exactly the same palette, the same colour count and the same encoded bytes as it does today, including for images with more colours than the palette can hold.

Today this case runs BuildPalette over the bitmap and then EncodePage. BuildPalette appends each colour not yet among the entries in use, in scan order, until the palette is full. EncodePage then gives each pixel the lowest entry of its colour among all 256 entries, or 0 when there is none, through the exact matcher. EncodeRow, which writes each row as runs, counts a transparent run with a byte loop that stops at the width, at MaxRunLength or at the first non-zero index. So every pixel costs two passes and a full lookup, and sprites spend much of their time on transparent bytes.

I want one pass that builds the palette and the indices together. The key fact is that entries are only ever appended, and never with a colour already in use. So the lowest entry of a colour is the one it got when it was first met. A map of the entries in use, filled from the first ColorCount entries after StartPalette, answers each pixel at once. A miss appends the colour through AddPaletteColor, passing Pixel[2], Pixel[1], Pixel[0] as red, green and blue, and records the new entry at ColorCount − 1. If AddPaletteColor fails, the palette is full. By then every entry is in use and none holds this colour, so 0 is what EncodePage would have given.

Could an unused entry beyond the count hold a matching colour at a lower index than the one just appended? It cannot, because the appended entry is always the lowest unused one. When ColorCount is negative or already at PaletteEntries, that argument does not apply, so I fall back to BuildPalette followed by EncodePage. I keep those paths rather than replacing the exact matcher everywhere, because hinted encoding still needs it.

Inside a row, a pixel equal to the one before it must take the same index. I skip such stretches with SameRun, which compares each byte with the byte three before, eight bytes at a time, and I fill them with memset. I still need to check that SameRun has the signature I am assuming. The first pixel of a row always goes through the lookup. A zero-width bitmap hands EncodeRows an empty row buffer without touching the scan line. For transparent runs I add ZeroRun. It reads eight bytes at a time with memcpy, so alignment does not matter, and finishes byte by byte. EncodeRow calls it with a limit of the smaller of Width − X and MaxRunLength, so the run bounds stay the same as before.

Besides the new member, the header needs the private declaration. The caller that encodes a bitmap without hints and with a growing palette, probably PutBitmapPage, should switch to the new path. The other callers of BuildPalette and EncodePage should stay as they are. I should also check that TColorIndexMap, PixelColor and EntryColor agree on how a colour is packed, or the lookups will miss.

Tests should compare the new path byte for byte against BuildPalette plus EncodePage, including the final palette and ColorCount. The cases to cover are:
- a palette that starts partly filled,
- more than 256 distinct colours, so late colours take 0,
- a starting count of 256,
- colours already present in the initial entries,
- long runs of one colour,
- zero-width and one-pixel rows,
- widths that are not a multiple of eight.

For ZeroRun, tests should use transparent stretches longer than MaxRunLength, runs that end right at the row width, and a non-zero byte placed in each position within an eight-byte word.